The batch command is tied directly to the run-report library. It constructs `report::RunReport`, maps the language string to `report::Language`, and catches `report::Error`. Report creation and report error handling should sit behind a small batch-facing interface. That way the command doesn't depend on report internals, and the report side can change without touching command code.

Right now `cli::runBatch` includes `run_report.h`. When a report path is given, it builds a `report::RunReport` from the path, a language enum chosen from `reportLanguage == "en"`, the input, and `FENQUAR_VERSION`. It passes the raw pointer to `batch::correctCurve` and catches `report::Error` to complain. That puts report construction details and the enum mapping inside the CLI. I want to switch the include to a `batch_report.h` header. It should expose a `BatchReport` type, a `makeReport` factory that takes the path, a bool for English, the input and the version, and a `ReportError` exception. The command then only asks for a report and handles a failure.

I'll keep the `reportLanguage == "en"` test so that anything other than "en" still means Chinese. `correctCurve` has to accept `BatchReport*`, so its signature and the batch side probably need updating. `ReportError` must cover whatever the underlying report code throws, or else the catch clause silently stops matching. A test should check that an unwritable report path still ends in `kCannotRun` with a message, and that both languages still produce output.